The self-extractor cannot unpack a self-extracting set spread over several parts. The component writes such a set with its spanned conversion: the program plus numbered parts beside it. The extractor rejects any archive whose end records point to more than one part, and it reports this as a format error. Users who split a large archive this way get a program that will not run. The extractor should read such sets, Zip64 ones included. When a part is missing or damaged, it should say which part. Tests must be able to build these sets without invoking the component every time.

Today the extractor's Zip64 path, `read_end64`, treats a locator that names a part other than 0, or a part count above 1, as `SFX_E_FORMAT`. The classic end record's part fields are probably refused in a similar way, though I still need to check. Supporting sets means the reader has to accept those part numbers and resolve each directory entry's part and offset through a source of parts. Before I touch that reader, the tests need sets to feed it, and that is what I am adding to the shared test support header, in the `sfxtest` namespace next to the existing helpers.

The end-to-end tests can build real sets by running `zip` and then the component's `ConvertToSpanSFX` with a maximum volume size. That covers realistic output, but it is slow, it depends on outside tools, and it gives little control over where the boundaries fall. I want a second, purely in-memory builder. It takes an archive from `makeZip` and lays it out the way the component does: parts of at most `partSize` bytes, the first one opening with the spanning marker bytes 50 4B 07 08. A local header straddles a part only when it is bigger than a whole part; otherwise it moves whole to the next part when it does not fit, while file data is split wherever the part fills. The last part ends with a copy of the directory and its own end record. The program's archive gets the directory rewritten with each entry's part number (at offset 34) and offset within that part (at offset 42). Its end record says the directory is on the part after the last one, at offset 0.

I also want a Zip64 variant, because the reader's locator handling is exactly what changes. In that case the program gets a Zip64 end record and a locator, both naming the part after the last, with the locator's part count one higher. The classic end record only marks them: 0xFFFF for the part fields and the entry counts, and 0xFFFFFFFF for the offset. The directory size is left as is.

The builder reads the input's end record at its size minus 22, so it assumes classic records and no comment, as its comment states. Placement needs some care. A header bigger than a whole part still goes on the current part if that part is empty, so the builder never loops forever. When the current part is exactly full, a new part starts before recording the position. That way a recorded offset never equals the part size, and a zero-length data run is recorded cleanly. Each directory entry is walked by adding 46 plus its three variable lengths, so extra fields and comments in the directory are carried over intact. Part numbers go into a 16-bit field, which is more than enough for test sizes.

Around this, the reader gains a set-aware open that takes the parts, plus fields on the archive naming the first and last bad part. The fuzzer gets a mode that splits its input into up to seven parts plus a program. It must check that any bad-part range it is given is ordered and lies before the program's own part.

The tests built on this should cover several things. Extraction across data split mid-stream, and across a header pushed to the next part, must match the source. Both the classic and the Zip64 end layout must open. A removed or truncated part must produce a message naming that part or a range containing it. Nothing half-written may be left in the output.